Several factor test files build test intervals by hand, each time with the same three lines: allocate an Interval or LogInterval, set its bounds, and sometimes set its weight. Some files also keep their own private copies of small helpers, such as one that prints a factor to a string. This repetition makes the tests longer than they need to be. It hides what each case is actually checking, and the private copies can drift apart. I want interval construction and these shared helpers written once and used everywhere, with every test still checking exactly what it checks today.

In this file, the Piecewise, MomentsFarFromZero and Discrete tests each build an Owned<Interval> the long way. They allocate a new Interval, call setBounds(left, right), and where needed assign weight. One place allocates a LogInterval behind an Owned<Interval>. The pattern appears inside loops and in single setups, so the bounds and weights a test cares about are buried in boilerplate. Another test file already has a local interval(left, right, weight) helper in an anonymous namespace, along with printed() and afterTypeLine(). The record tests keep a separate copy of printed(). So the need is real, and a partial answer already exists in one place.

I plan to move these helpers into one shared test-support header and include it from each factor test file. The local helper only covers a plain Interval with a required weight. That isn't enough here: most calls in this file want the default weight, and one needs a LogInterval. So the shared interval() should let the weight be left out, and it should take the interval type as a template argument that defaults to Interval. Then interval(2, 5), interval(left, left + 1, 0.5) and interval<LogInterval>(1, 100) all read directly. One alternative is a separate logInterval() function, but a type parameter keeps a single entry point. Another is to leave the duplicated helpers in each file, but that is exactly the drift I want to stop.

The main edge case is the default weight. When the weight is omitted, the helper must leave the weight exactly as a freshly constructed Interval has it, and not force any value of its own. Otherwise tests that never set a weight, such as the single-interval Uniform cases or the `again` duplicate point in Discrete, would quietly change meaning. I'll check what Interval's constructor does and make the helper only assign the weight when a value is given. The helper should also keep calling setBounds as before, so the check on setBounds behaves the same. It should return the Owned<Interval> unchanged, because the tests rely on the caller still owning it after a rejected addInterval.

Other files need matching updates. The edge-case tests should drop their local printed, afterTypeLine and interval definitions in favour of the header. The record tests should drop their printed(). The every-kind fill routine should switch to the helper too. While I'm there, the WeightSums test repeats the same Uniform/Uniform/Discrete pattern three times, so I can fold it into a table of cases. That needs <utility> for std::pair.

No new behaviour is being tested. The existing expectations must pass unchanged, including the CDF of 0.5 at 1.5 for the two gapped intervals, the Discrete standard deviation of 0.5, and the "The new point already exists" and "Sum of weights not equal to 1" messages. That is the evidence that the helper builds the same intervals the hand-written code did.